The configuration-walk test file also tests the unrelated pipe-path formatting helper and includes its header. This file should cover only configuration descriptor walking, so the pipe-path code can change or move without touching these tests.

Right now this file tests `WalkConfiguration`, including the case where a descriptor runs past wTotalLength. It also includes pipe_path.h and has a `PipePath` test. That test checks the "dev\\INTERFACE_0x00\\PIPE_0x01" format with lowercase hex for pipe 31. It also checks that a device path of exactly `kMaxDevicePath` characters gives a string of `kPipePathBuffer - 1`, and that one more character fails. None of this relates to descriptor walking. It only ties this test to the pipe-path header and its constants, so I am taking out both the test and the include. Keeping the test here would keep that coupling.

Those assertions are worth keeping wherever pipe-path behaviour is tested. That probably means a test next to the pipe-path code, which still needs a look. It should keep the exact boundary at `kMaxDevicePath` and the length `kPipePathBuffer - 1`. I also need to check that the build target for this test no longer has to depend on the pipe-path sources. The config-walk tests themselves stay as they are.